The value-type modules carry a pile of construction helpers that nothing calls any more. Typeset's clear and make_in are among them, along with similar make_in, box and push variants for other types. They add surface to maintain and mislead readers about which entry points are live. Remove the dead ones.

In the typeset file, clear zeroes w1, w2 and w3, and make_in takes a new tail cell from memory::new_tail_cell and writes a T_TYPESET header with three raw words into it. I believe neither has a caller left. Typesets are built through make_default and make_from_spec and changed through set_bit and add_type. I still need to confirm with a project-wide search that no caller remains, including any reached through macros or tables. The same pattern repeats in other modules: float, percent, pair, integer, time, char, datatype, issue, tuple, the unit types and others each carry orphaned make_in, box or push helpers.

I'd rather delete them than leave them as convenience API. They take raw words, so they are easy to misuse. Each deletion needs its header declaration removed too, or the build will still show stale prototypes. The typeset header's clear and make_in go along with the definitions. No behaviour should change. The test that matters is a clean build with no unresolved symbols, plus the existing suite passing unchanged.